The command-line tools run the window's commands by writing numbers into the window's text fields (central, S-curve fit range, direction) and then reading results back out of them, such as the calibration error. The command line therefore depends on how numbers are formatted and parsed as window text, and on state that only the window should own. I want calibrating, building a calibrator from series, computing the combined model, saving a calibrator and drawing the power curves to be callable with plain values. The buttons should behave as they do now.

Today each button handler reads its inputs from `estado.textos` and does the work in the same body. `btLoadFromArchi_ModeloMTySeriesClick` parses `eNidCentral` and the two `PorcentajeAjusteCurvaS*` fields with `TextoAEntero`. `btCalibrarParqueClick` calibrates, writes the error into `eErr2Calibrar`, refreshes the parameter edits and saves the "_FIN_.clp" file. To use these, the command-line commands first fill fields: `IntATexto(central)` into `eNidCentral`, the range via `RangoAjuste` into `textos`, and `--dir` as a raw string into `eDir`. `Calibrar` then prints `estado.textos.eErr2Calibrar` back. The numbers make a round trip through text for no reason, and the command line is coupled to the window's field names.

I plan to split each handler into a thin part that reads fields and a working part that takes values. The alternative the code suggests is to keep filling `textos` but tidy it up. That keeps the round trip and still leaves the command line reading results out of edits, so I reject it. The split keeps the button's ordering rule: it reads central and range before `LiberarModeloTeorico`, so a mistyped number changes nothing. Only after that does it hand typed values to the working function. For calibration, the working part (`CalibrarParque`) calibrates, saves and returns the error. The button keeps the fallback load of "calibrador_RURIZ A.clp", the `eErr2Calibrar` write and `MostrarParametrosModelo`. The command line gets the error as an `NReal` and formats it itself with `RealAGeneral`.

The parameter reading needs the same treatment. `LeerParametrosModelo` parses the five reals and `eEthaMeteo` and assigns them in one body. I'll turn it into a step that applies a parameter value, plus a step that builds that value from text. The check that refuses an empty `meteo_etha` stays before any assignment. Saving a calibrator then becomes "apply parameters, save to file". It still refuses without a calibrator.

The curves are the subtle case. Per the new contract, `Button1Click` takes the direction from `eDir`, writes the edits into the model and then draws. The command line has no edits, so it must not depend on whatever `eDir` holds. The chart function takes `d` directly, and the command line defaults `--dir` to 270. To get the same chart as the button, the command line applies the model's parameters rounded the way the window would show them. That is the purpose of passing them through `RealAGeneral`/`StrToReal`. The refusals (no calibrator, no combined model, different farms) go into their own check. The button can then run it before it writes edits into a model.

Tests should check that `Calibrar` on the command line prints the same error the button would show, and that it still saves the "_FIN_.clp" file. They should check that the calibrator built from a central and range matches the one the button builds from the same fields. They should check that `Curvas` with and without `--dir` writes "curvas_MW_PE_MT_" + trunc(100 d) + ".jpg". Saving without a calibrator, and applying an empty `meteo_etha`, must both refuse and leave the model unchanged. Callers elsewhere that fill `textos` to drive these commands probably need the same rewrite, and I still need to look for them.